In the sanitizer build, the printing libraries are linked straight into the tests, so they are loaded from the start. The checks that these libraries load only when first needed then fail there, even though nothing is wrong. Those checks should be skipped in that build and still run everywhere else. The cut-and-write error test should keep running in every build.

Right now WhatCannotBeCutOrWrittenIsSaid does two jobs. It checks that libqpdf is not loaded before the first katalog::SayfalariKes call and is loaded after it. It also checks that bad bytes, a range outside the pages, or a missing folder produce an empty result and a reason. In the sanitizer build, tests/CMakeLists.txt links the printing libraries into the test binaries, so the "not loaded yet" check fails there. The window tests that expect libcups, libqpdf and libgnutls to be absent at startup fail for the same reason.

The shared test header is getting a macro, ORVA_BASKI_KITAPLIKLARI_BAGLIYSA_ATLA. It calls GTEST_SKIP when ORVA_BASKI_KITAPLIKLARI_BAGLI is defined and does nothing otherwise. Because GTEST_SKIP skips the whole test, I can't put it inside the mixed test without also losing the error-message checks in that build. So I'm moving the lazy-loading assertions into their own test, ThePdfLibraryIsOpenedByTheFirstCut. It skips in the sanitizer build, checks libqpdf is absent, runs one cut on broken bytes, then checks libqpdf is present. The original test keeps only the behaviour checks and runs everywhere. That split is probably safe only if no earlier test in the same binary has already loaded libqpdf, which is worth a look. The two window startup tests get the skip call on their first line.